Printing the worksheet now goes on to ask a yes/no question offering the answer key. The test helper that watches message boxes only knows OK boxes. It presses OK on whatever opens, and a yes/no box has no OK button. Tests need to record such questions apart from plain notices, answer them yes or no as each test chooses (no by default), and still close plain boxes with OK.

Today the MessageBoxes helper polls with a zero-interval timer, because a message box runs its own event loop. It grabs the active modal QMessageBox, records its title, text, flags, OK caption and direction, and clicks box->button(QMessageBox::Ok). A yes/no question has no Ok button, so that pointer is null and reading its text or clicking it would crash. The new question the print button raises would also be mixed in with the notices that tests count in seen().

I'll tell the two kinds apart by whether the box has a Yes button. For a question, I record its default button's caption in the okCaption slot, so tests can check which button is preselected. The entry goes into a separate asked_ list, and then I click Yes or No according to a callback. The callback is a std::function<bool()> given to the constructor, defaulting to false. A fixed bool isn't enough, because the printing fixture wants to flip keyWanted per test after the helper is built. Plain boxes keep their current behaviour. The header needs the new constructor, an asked() accessor and a note on what okCaption means for a question. Tests should pin down that printing records exactly one question, that it is answered no unless a test sets keyWanted, and that seen() stays free of it.